Absolutely positioned boxes with an aspect ratio and a fixed width whose height is stretched between top and bottom insets do not keep their content's min-content width the way browsers do. Today only boxes with both width and height set get that floor. Their layout should match browsers. A height derived from the ratio should then follow the wider width.

In layout_absolute_child, a box with a ratio gets a min-content width floor only when both s.size.width and s.size.height are non-auto. Other conditions also apply: min width is auto and both overflow axes are visible. Browsers apply the same floor when the height is auto but stretched between the top and bottom insets. That only holds when the width is not itself held between left and right insets. So I am widening the height condition to "height set, or top and bottom set without both left and right". Keeping the "not left-and-right" guard avoids changing boxes that are stretched in both axes.

When the height comes from stretching rather than from the style, I should not pass size.height as a known height into the min-content measurement. I pass nullopt in that case, so the content is measured freely. The comment also says a ratio-derived height should follow the wider width. The code after the floor is computed probably needs a look, to confirm that the height is recomputed from the ratio once the width grows.

Tests should cover three cases. First, a fixed-width box with a ratio, top and bottom set, and wide content: it should widen to the content, with its height following the ratio. Second, the same box with left and right also set: it should not widen. Third, the both-sizes-set case: it should behave as it does now.